Rows can only be marked as changed when the previous rows are held in memory as plain result rows. Rows loaded back from a saved results file cannot be compared with a fresh query, so after reopening a file nobody can see which parcels moved since it was saved. Comparing against a results file should give the same marks as comparing against an in-memory list.

Today markChangedRows builds a map from each previous row's number cell (kColumnNumber) to that row, so a number listed twice maps to its last row. It then walks the current rows, looks each one up, and marks it changed when the previous row had no event or its last event differs. The rows of a results file come as QueriedRow values that wrap a ResultRow in a `row` member, so the function cannot take them. Copying them out into a temporary vector<ResultRow> would work, but it costs a copy of every row for nothing. The map already holds only string_views and pointers, so I move the comparison loop into an anonymous-namespace helper that takes the map. Each overload then fills the map from its own input: one from the rows directly, one from each QueriedRow's `row`. The map keys are views into the previous vector, which outlives the helper call. The last-row-wins rule carries over, since both overloads fill the map in order.

The header needs a second declaration and has to include queried_row.h. Adding an overload makes a bare `{}` argument ambiguous, so the existing test that passes an empty list must name std::vector<ResultRow>{}. The test should also check that QueriedRows wrapping the same previous rows give exactly the marks the ResultRow overload gives.